The C++ sources don't follow one consistent layout. Access specifiers sit flush left, long one-liners run past the line-length limit, and include blocks are ordered differently from file to file. Bring these files in line with the project's formatting style so reviews stop tripping over whitespace noise.

In the DocumentController header, `public:`, `signals:` and `private:` sit at column zero. The inline `setWindowSetup` body is crammed onto one over-long line, and a blank line splits the Qt includes from the standard-library includes. Other sources show the same drift. The application and window-controller files put project headers before Qt headers, and they have long single-line lambdas and a one-line `makeWindow`. The style implied by the target is a one-space indent for access specifiers, wrapping at roughly 100 columns, and Qt/system includes grouped ahead of project includes. That looks like a clang-format style with Google-like settings, so I'll apply the formatter rather than hand-edit.

This is whitespace and ordering only. No declarations or semantics change, though `signals:` needs a check that Qt's moc still parses it with the indentation. The real check is that the tree still builds and moc output is unchanged. A formatter dry-run in CI would keep the layout from drifting again.